When two saved control unit search reports are compared, every finding comes out in English ("fault gone: …", "unit appeared: …"), even though the rest of the program speaks German unless the user chooses English. A German user reading the comparison next to a German report gets mixed languages. The comparison lines should follow the user's chosen language: German by default, English when English is selected, with each finding's wording translated, including the word "status". The English lines that mention a unit searched in only one of the two should also say "report" rather than "scan".

Today `ScanDifferenceLines` takes only the difference and builds each line from fixed English phrases: "unit appeared", "unit disappeared", "fault new", "fault gone", "status changed", "searched only in the older scan", "searched only in the newer scan", and "no difference" when nothing differs. The fault text inside a line comes from the report itself, so it is already German ("Fehler 18010", "Status 35"), and only the frame around it is English. That is where the mixed-language output comes from. The function has no idea which language the user picked.

The program already picks between German and English through a string table with a language offset, 0 for German and 10000 for English, and the window probably keeps that offset. I want `ScanDifferenceLines` to take this offset as an explicit second argument and look its phrases up in the string table. A global or a lookup inside the function would also work, but passing the offset keeps the function a plain mapping from inputs to lines. The tests can then ask for either language directly, without building a window or setting any state. The header comment needs to say what the offset means and that the examples shown are the English form.

Because of this, `scan_diff` has to include the strings header, and every caller of `ScanDifferenceLines` has to pass the offset. There is probably one call in the window that shows a comparison, but I still need to look for all of them. While I change the English wording, the two "searched only in the … scan" lines become "… report". The file everywhere else talks about reports, and "report" matches how the saved files are presented to the user now that every search leaves its report on disk.

On the German side, the per-fault "status" between the code text and the status text must be translated too. The expected German line for a cleared fault is "Fehler nicht mehr gespeichert: 017 [11] - Motor 2: 18010 Fehler 18010, Status 35 Status 35". So both the leading phrase and the "status" joiner come from the table, while the address, entry name, padded code and report texts stay exactly as before. The "->" separator in status changes has no words in it and can stay as it is. The empty-difference line also needs a German form. I will give it a string-table entry like the others rather than invent wording here, and leave the English test on "no difference".

In the test file, the expectations for the existing English output now call with 10000, and the two "older/newer report" strings change to match. I add one German expectation with 0 for the single cleared fault, so that the phrase and the translated "status" joiner are pinned down, not just the English path. The identical-reports case keeps checking the single "no difference" line in English. The remaining edits in the test file are only rewrapping: the `UnitLines` stream chains and the `Report({...})` initialisers get reflowed to the formatter's line width, and the behaviour is unchanged.

What the tests must hold firmly is the full text of each line in both languages. Checking only prefixes would miss a wrong joiner or a leftover English word. The order of findings stays fixed too: appeared, disappeared, new, gone, changed, then older-only and newer-only units. The broader session test for kept scans only checks `DiffScanReports` on saved files, so it is unaffected by the new argument.